A damaged or oversized photo in the album is decoded again every time its cell is shown. Each attempt fails the same way, and the work is wasted on a file that cannot change by itself. The thumbnail loader should remember that a given version of a photo could not be made into a thumbnail. It should try again only when the file changes. A read that merely failed this time should stay retryable.

Right now CacheManager only keeps successful thumbnails. When thumbnailOfFile returns nullptr, nothing is recorded, so the next showing reads and decodes the file again. I want an in-memory record of failures, keyed the same way the cache entries are: the path that entryPath derives from key and subpath. Each record stores a version of the source file. The version is the size plus the modification time in nanoseconds, from stat. The loader takes the version before reading, so a photo that changes mid-read is judged again next time. A failure counts only when the current version matches the stored one exactly. Clearing the cache entry in removeCacheForKey also drops its failure. The map is shared across load operations, so it needs its own mutex. If stat fails, I skip the load and record nothing; if entryPath yields nothing, I neither record nor suppress.

Which failures to remember is the caller's decision. The loader needs the error from thumbnailOfFile, and it skips errors coded Unreadable. The test should show that a damaged file is not decoded again at the same size and time, even once good bytes replace it. A new modification time should bring a fresh decode.